The installer's uninstall entry only has a display name and an uninstall command. Because of that, the Windows software list shows no version, publisher, size, install date or icon, and fleet tools cannot match the package or remove it silently. The entry should carry these details, and it should say that the product cannot be modified or repaired.

Right now WriteRegistryEntries writes only DisplayName and the UninstallString under the uninstall key. The uninstaller path there is built inline from windowsDir_, so a configuration that keeps the uninstaller in the destination folder would get the wrong path. I'm adding a small helper that writes the extra values. Text values are written only when they are not empty, so a setup without a publisher URL does not leave a blank entry. The helper writes QuietUninstallString with /S, InstallLocation without its trailing backslash, and DisplayIcon pointing at the program. It also writes EstimatedSize, NoModify and NoRepair as DWORDs. The install system interface has no DWORD writer, so I'm adding WriteRegistryDword. I'm also adding DateStamp, which gives the YYYYMMDD date that InstallDate expects. On Windows it uses LOCALE_INVARIANT so the user's locale cannot change the format.

The new methods go on the Windows system, the journal and the fake. The journal's WriteRegistryDword probably needs to record the value so uninstall can undo it, and that still needs a look. EstimatedSize is installedBytes_ rounded up to whole kilobytes and clamped at UINT32_MAX. Tests should check that rounding, the quoted quiet uninstall command, and that empty fields are skipped.